Receiving mail is slower than it needs to be: each fetched mail has its original and its record written to disk before the next one is fetched and decoded, so network and disk time add up instead of overlapping. The intake is getting its own writer thread, and the receive cycle must work with it. Its guarantees must stay: the server deletes nothing that may not be on disk, a mail stored by an earlier cycle is recognised and not stored twice, the count of received mails is exact, and a failure still gets the same two messages.

Today the cycle takes one mail at a time. It calls `uids.willStore` with `intake.appendNumber()`, then `intake.store`, which writes the original, calls `beforeRecord` and appends the record. On success it calls `uids.stored` and increments `outcome.count`. On failure it reports "受信したメールを保存できませんでした…" right away and breaks. After the loop, a false `finish` gives the "ディスクに書き込めませんでした" message, and only a false `finish` ends in `NMailPop3Reset`.

With the writer thread, `store` only queues the mail. It returns the failure of an earlier mail's write, not of this one, and it blocks once enough mails are queued. The UID calls must now happen in the writer's order around the actual write. So I pass them as `StoreSteps`. `before` marks the UID as about to be stored, using the number `appendNumber()` gives at hand-off time, since that now reports the number the next queued mail gets rather than the appender's position. `between` carries `settings.beforeRecord`. `after` marks the UID stored only when the append succeeded. The lambdas capture `uid` by value because the loop variable is a reference that changes, and `uids` by reference. Since `finish` waits for all writes, they run before the cycle returns, but I should check that `uids` outlives the intake anyway.

The writer now changes the UID store while the loop runs. So the loop can no longer ask `uids.contains` to decide whether a server mail was stored by an earlier cycle. It might see a mail queued moments ago, and the read would race the writer. Instead I take a snapshot, `storedBefore`, in the same pass that builds `wanted`, and test that for the "stored earlier, deletion did not happen" branch. The alternative, locking the UID store around each call, would still mix in this cycle's writes, and it would not answer the question the branch asks.

Failures now come late. When `store` refuses, the loop just sets `complete = false` and breaks. After `finish`, `outcome.count` takes `intake.written()`, because counting hand-offs would overstate it. The message depends on the failure. If `intake.failure()` holds a write failure, the user gets the "could not store" text with the file path. Otherwise it was the flush, and the "could not write to disk" text applies. A failure of the last queued write only shows up in `finish`, so the decision has to wait until then. Deletion marks made after hand-off are still undone by `NMailPop3Reset`, so nothing unwritten is removed from the server. The import path needs the same treatment for counting and its status.

Tests should cover several cases. A failing append mid-cycle must give the stored-mail message, reset the server, and leave the count equal to the records written. A flush failure must give the other message. `beforeRecord` must still run between the original and the record. A UID from an earlier cycle must still be deleted or skipped, not re-stored.